The form's setup code does not compile on toolchains that build in C++17 mode, or on older Clang releases. This blocks building the app there. It should build on those toolchains, and the Decipher and other mode radio buttons should keep behaving exactly as they do now.

In buildControls, the loop over the two radio buttons unpacks each pair with a structured binding, `auto [mode, handler]`. The lambda passed to connect then captures `handler` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That is probably why the build breaks. I iterate by const reference to the pair and read `mode.first` for the sender. An init-capture, `handler = mode.second`, copies the member-function pointer into the closure.

The copy matters. The initializer_list temporaries are gone when the signal fires, but the lambda holds its own copy of the pointer, so this is fine. I also rename the lambda's parameter to `on`, which is cosmetic. The rule in the comment is unchanged: the handler runs only when the button becomes checked.

A test should check two things. The code compiles under C++17. Checking RadioButton1 calls RadioButton1Click once, and clicking it again does not. Checking RadioButton2 calls RadioButton2Click.